Every time a markdown block document is built, whether for a single block, a footnote section or a group of blocks, we decide whether to install the text-object handlers for formulas and colour swatches. We do that by copying the document's whole raw text and scanning it for the object replacement character. This costs time and memory on every block, even though the builder already knows whether it wrote a formula or a swatch. We want that decision to come from the building step, without rescanning the finished text.

Today `installObjects` sets a null page size and then, if an objects handler is given, calls `doc->toRawText()` and checks it for `QChar::ObjectReplacementCharacter`. That builds a full copy of the document's text for every block, footnote set and group we create. The comment already says the handlers are only worth installing on blocks that hold an object, because they cost a block of text some kilobytes. So the check is the right idea, but its price grows with the text. Meanwhile the document builder is the only code that inserts that character, when it writes a formula or a colour swatch, so it knows the answer for free at build time.

I'll have the builder record this on `MarkdownDecorations`, next to `formulaKeys`, as a boolean that defaults to false. It gets set in both places that insert the replacement character. Then `installObjects` takes the decorations and tests that flag instead of scanning. I could have used `!formulaKeys.isEmpty()`, but swatches add no formula key, so that check would miss swatch-only blocks. A dedicated flag covers both. The three call sites pass what they already have: `m_decorations` in the two constructors and `group->m_decorations` in `group`. In each, the decorations are assigned from the builder before `installObjects` runs. The `objects` null check stays as it is.

One edge case needs a look. A replacement character that is plain text in the markdown source would have triggered installation before, and now it won't. That seems fine, since no handler has anything to draw for it. Tests should pin down three cases: a block with only a swatch gets the handlers, a formula in a grouped document gets them, and plain text does not.